Saving a setting can lose or damage the settings file. Each write starts from the text read at load time, so anything changed on disk since then, by hand or by another program while the options dialog is open, is overwritten. A symbolic link whose target does not exist yet gets replaced by a plain file. In a shared install where the user may edit the file but not the folder, nothing can be saved. The replacement file does not keep its owner, and leftovers from interrupted writes pile up. Saves should keep outside edits and links, work in these setups, and leave the folder tidy.

Today `SettingsFile::Load` reads the file once into `text_`, and `WriteString` applies the edit to that cached text and hands it to `ReplaceFile`. `ReplaceFile` makes a temporary file beside the target, copies the old file's mode found by `stat`, writes and fsyncs, renames it over the target, then fsyncs the directory. `WriteTarget` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, the function returns the link's own path, and the rename replaces the link with a regular file. A `readProblem_` from load also blocks every later write, even after the file has been fixed.

The main fix is to read the file again at write time and edit what is on disk now. For that I pull the reading loop out of `Load` into a helper that returns the bytes, a problem text and the `fstat` result. `Load` and `WriteString` then share it, and the status it returns gives the old owner and mode with no second `stat`. Some cases fall out of this. A file deleted since load comes back with only the one key, because the edit starts from empty text. A file that has grown past the size limit, or been replaced by a directory, is refused before anything is written. The existing directory test will then fail at the read, not at the rename with EISDIR, so it should check that the error names the path. After a successful write I clear `readProblem_`.

For links, `realpath` is the wrong tool because it needs the whole chain to exist. I follow the links myself with `lstat` and `readlink`, up to 40 hops. An absolute target replaces the current path, and a relative one is joined to the directory of the link being read. When a path is missing or is not a link, I stop there and that path is the target, so a dangling link's target gets created. If the chain is longer than the limit I return the original path. The read then fails on the loop and the write is refused.

When the temporary file cannot be created with EACCES, EPERM or EROFS and the file exists, I rewrite it in place: open it write-only, check that it is a regular file, pwrite the whole text, ftruncate and fsync. This is not atomic, so on failure I try to write the old bytes back and add a note to the error if that fails too. Those error texts go through the message table as three new Unit1 entries, numbered 58 to 60 behind named constants. The Unit1 array size then comes from `kMessageTableSizes[0]`, now 61, and the language fuzzer's index bound has to use that size instead of 57. Both paths share one write helper.

On the atomic path I call `fchown` before `fchmod`, because changing the owner can clear set-id bits that the mode then restores. A failed chown is ignored: the file simply becomes the writer's, as any edit would make it.

After a successful write I remove stale temporaries. These are regular files named after the target with the suffix and exactly six characters from the digit alphabet, and older than a minute, so a concurrent writer's file stays. Tests should check that edits made on disk after load survive, that a removed file is recreated with only the key, and that an oversized file is left as it is. Dangling links, relative, absolute and through a second link, should each create their target and keep the link. The random-file test should end with only the settings file in the folder.